When an order has been sent and answered while another program holds "Current.dat", the answer goes into the record of the end, but the order file still shows the old order. If the user then quits while the file is still held, the quit box must say truthfully what leaving loses. That is nothing when the order is as the end left it, and only the changes made since the end otherwise. The next start should still put the order back as the end left it.

There is a second problem. A record the start could not read, because another program held it, must not be claimed or cleared when a later save of the order works again. It belongs to the next start to finish.

The dialog keeps the order in "Current.dat" and, when a sending ends, writes a plan of that end into the record file named by ORDER_IN_FLIGHT_FILE. The plan carries the outcome, the history file, the response and the order text as the reply left it. If "Current.dat" cannot be written at that moment, the plan is what still holds the true order, and the list keeps retrying the save on the m_nSaveRetryPeriod timer. I still need to check what QuitApp says in that state. It probably treats any failing save as "changes are lost" and does not ask whether the displayed order differs from the order kept in the end's plan. That warning is too broad when nothing was touched after the end. It is also unclear about what happens next, because the next start restores the order from the plan anyway.

So the quit message needs to know two things: whether an end's plan is pending for this session, and whether the list has changed since that plan was written. If the list is unchanged, leaving loses nothing and the box should say so and not speak of losses at all. If it has changed, only those later changes are lost, and the box should say that the next start puts the order back as the last sending left it then. I prefer comparing against the plan's order text, or keeping a marker set when the end is planned and cleared by the next edit, over a blanket "save failing" flag. Only the first two distinguish the two cases honestly.

The second case comes from the same bookkeeping. A record may exist that this start did not write. For example, the start found it but could not read it because another program held the file, and it said "but it cannot read it". When a save later works again, the code probably assumes any pending record is its own end and finishes or removes it. That would drop a planned end from an earlier session. The fix is to tie the "finish the end after a working save" step to a record this session actually wrote and to leave a foreign or unread record untouched, byte for byte, for the next start.

Several edge cases need care. The held file must stay held through QuitApp, so the box is judged in the failing state. The retry period is set long in the quit test, so no retry succeeds behind the test's back. Exactly one history file should exist after the end and after the next start. The restart must not add a second one. After the next start the record files should all be gone.

Other code probably has to change as well. The quit text needs its two wordings. The list or dialog needs a way to tell whether the order has changed since the end. The success path of the save retry needs to know which record it owns. The start-up path that reports an unreadable record should remember that it did not take ownership.

For tests, I run the quit scenario twice, once unchanged and once after editing the quantity of line "0500100". Each run checks the box text, that "Current.dat" still holds the old order at quit, and that the next start reports "The answer is now recorded" and writes the replied order. For the unread record, I write a RECORD_END_PLANNED record with FormatOrderRecord and hold it during the first tick. Then I make a save fail and recover, and check that the record file is unchanged while the new quantity reaches "Current.dat". Finally a later start should finish it, writing the response into the history file and the replied order into "Current.dat".